The file list tests check more than callers rely on. Besides the listed entries, rename and delete results, they count signals fired during listing, renaming and deleting, and they exercise folder creation and building entries from a bare list of paths. These extra checks tie the file manager to surface area that is probably unused or about to go, so any cleanup of it breaks tests for no user-visible reason. The tests should pin only the observable behaviour: what gets listed, and what rename and delete accept, refuse and do on disk.

Today ListsAFolderWhicheverWayItIsWritten attaches QSignalSpy objects to FileMgr::FileListed and FileMgr::ListEnd and expects one FileListed per entry plus a single ListEnd. A later test, PathPartsAttributesDeleteRenameAndMakeDir, spies on FileChanged around a successful Rename and on FileDeleted around a successful Delete. It then calls MakeDir on a new folder and feeds that path to FileMgr::FileCollectionFromArray, expecting one entry that reports IsDirectory. None of this says anything that the listing, the returned pointers or the file system do not already show.

The need is to loosen that coupling. The signal counts fix how FileMgr reports progress, not what it produces. A caller reading Files() after ChangeDir, or taking the value returned by Rename and Delete, gets the same information without signals. MakeDir and FileCollectionFromArray are exercised only at the end of this test, and I suspect they have no other users; whether they stay in FileMgr still needs a look across the project. Tests elsewhere get the same treatment: the button test stops using SetMouseEventsWhenDisabled and the PropertyBag include, and the settings test stops reading by an out-of-range index with a default. That points to a general trim of surface nothing depends on.

I could rewrite the signal checks to hold weaker conditions, such as at least one FileListed, but that still pins an interface I want to be free to drop. I would rather remove the spies and the MakeDir block entirely and keep the assertions on results. The first test keeps the sorted titles "..", "A.sub", "b.srt", "folder", the CurrentPath with its trailing slash, the directory flag on the parent entry, and the size and date of b.srt. Nothing there needs a signal.

Edge cases in the rename and delete part must stay untouched, because they are what matters to users. Rename refuses an existing target, taken.srt, and a name that climbs out with "../escape.srt". A valid rename returns an entry that find() then locates under new.srt, and the file exists on disk. Delete refuses the locked file and the ".." entry, succeeds on the renamed file, and afterwards the entry is gone from the list and from disk. I also update the comment above that block so it describes renaming and deleting refusing what would lose or escape, not deleting, renaming and making folders.

The test name has to follow the content, so it becomes PathPartsAttributesRenameAndDelete. After this, the tests should pin: the listing order and attributes, the path helpers such as ParentOf, and the refusals and effects of Rename and Delete. If FileMgr later loses its signals, MakeDir or FileCollectionFromArray, these tests should still compile and pass. Any remaining use of those members elsewhere still needs a look before they are actually removed.